Stock balances are built from sums of DOUBLE quantity columns: exits, entries, production, consumption, adjustments and reservations. The database adds those binary fractions itself, and the result is only rounded to five decimals afterwards. With enough rows the error can grow until a balance that should be exact comes out a last-decimal unit off. This affects both the single-product balance and the per-product balances of a subgroup. Every movement total should come out exact at five decimals, however many rows it covers, on every supported engine. A missing movement should still read as zero.

Right now each movement column in gfSaldoEstoque and in saldosDoSubGrupo is a plain SUM over a DOUBLE column. The helper `quantidade` reads the value with gfNuloNumero and passes it to Quantidade::deDouble at SaldoEstoque::casas. Its comment says that once the total is brought to five decimals the parts add up exactly. That holds after the read. The SUM itself, though, still adds binary approximations inside the engine. Rounding the total once only hides the error while the error stays under half a unit of the fifth decimal. That margin gets thinner the more rows a product has since its last closed month, and a subgroup query over busy products is exactly where it runs out.

So the summing has to stop adding fractions. I want each stored value rounded to `casas` decimals as a whole number of units, and those integers summed by the engine. Integer addition cannot drift, and reading the integer back as a Quantidade with `casas` decimals gives the exact total. The shared SomaExata helper does this. somaExataSQL builds the expression for a given column, decimal count and dialect, and somaExataLida turns the returned column into a Quantidade, with null read as zero. I keep `soma` and `somada` as small local wrappers so every call site stays one short `.arg(...)` on the existing statement text. That means the statements become QStringLiterals with a %1 where the SUM was. The rounding expression differs per engine, which is why the wrapper passes `bancoAtual().engine()`. gfSaldoEstoque receives a `Database& banco`, so it is worth checking that the current database is always that same connection.

I also considered fetching the rows and adding them in C++ with exact Quantidade arithmetic. That would drag every movement row over the connection just to add it up, and the subgroup queries are grouped per product for that reason. Rounding each value in SQL keeps the work where it is and returns the same single column.

The first column of gfSaldoEstoque, the closed balance, is not a movement sum. I read it with Quantidade::deVariant at `casas`, which takes the database's notation and keeps a textual value out of a double round-trip. In saldosDoSubGrupo, though, the closed balance really is a SUM of s.Saldo grouped by product, so it goes through `soma` like the rest. The reservation sum keeps its sign handling: it is negated after reading in the single-product query. In the subgroup version the raw sum goes into `reservado`, and any negation there probably happens later. The unification filter, the date window from `desde`, and the excluded production all stay as they are, since only the selected expression changes.

For edge cases, a subquery with no matching rows must still yield zero, so the null path of somaExataLida matters. Negative quantities, such as adjustments, have to round symmetrically so a −0,000005 does not become a different unit than its positive twin. The rounding should also leave values already at five decimals untouched. The positional reads by index 0 to 6 must still line up with the statement, and they do, since no column is added or removed.

A test should insert many rows of 0,1 and 0,2 for one product and check that the exits, entries and adjustments come out exactly, not a unit off. It should do the same through the subgroup query with two products, to check the grouping. It should also check that a product with no movements gets zero in every field, that negative adjustments sum correctly, and, where the test database allows, that this works on each engine the dialect covers.